When the feed reader is built from a result, it decides whether the listing has reached its end by scanning the cleaned text several times: once for the Chinese and English end markers together, then again from the start for the end-of-list class token. The result pages can be large and a reader is built for every page, so the repeated scans are wasted work. The end-of-list check should take a single pass over the text wherever possible. Listing cutting should keep behaving as it does now, and every end-of-list verdict must stay the same.

Right now `ContainsBoth` handles exactly two needles. On AVX2 machines `FindBothAvx2` scans sixteen positions at a time, comparing the first, second and last units of each needle, and confirms each candidate with memcmp. The scalar `Find` then covers the tail from wherever the vector loop stopped. `TFeedReader` calls it for `kEndZh` and `kEndEn`. After that, `IsEndOfListElement` starts again at 0 looking for `kEndOfListClass`. So a page that is not at its end gets read fully at least twice, and the third needle never shares the vectorised pass.

I'll generalise the two-needle search to up to three needles in a small struct, `TMultiFind`. Each slot gets its first position from a starting index, or -1. The vector loop runs over however many needles are set. It keeps going while any needle is still open, and drops a needle's compare once that needle is found. I could have added a third hard-coded copy of the compare block, but the two copies that already exist are nearly identical, so a loop over `count` is clearer and costs nothing noticeable. I'll also report positions instead of booleans, because the reader needs the class token's position to start `IsEndOfListElement` there. That function therefore takes a `from` argument instead of starting at 0. Because the position is the first occurrence from 0, no earlier token is skipped.

The reader only needs to know that some marker exists. Finding `kEndZh` already settles `m_atEnd`, so I add an optional `stopAt` index: when that needle is found, the pass ends. The other slots are then reliable only up to that point, and the comment on the struct has to say so. For the scalar tail, and for the non-AVX2 path, I search the stop needle first. The others are then searched only in `hay.left(limit)`, where `limit` is the stop needle's position plus its size. If the stop needle isn't found, the others are searched over the whole text. In the reader, a missing `pos[2]` after an early stop doesn't matter, because `pos[0] >= 0` already makes the result true.

Edge cases need care. The vector code reads `nd[1]`, so every needle must be two units or longer. The old caller checked that at the call site; the new code relies on the contract instead. I still need to confirm that `kNameLink`, `kSeparator`, `kEndZh`, `kEndEn` and `kEndOfListClass` all meet it. The loop bound uses the longest needle: `i + 15 <= n - longest`. That keeps every load, including the one at `h + i + m - 1`, inside the text. The remaining tail is then left to `Find` from the returned `i`. When the vector loop finishes everything, it returns -1, and `MultiFind` must return without running the scalar searches. A negative `from` is clamped to 0.

`CutListing` also uses the old helper for `kNameLink` and `kSeparator`. It moves to the new struct with no stop needle, so both needles are searched over the whole block as before. `ContainsBoth` and `FindBothAvx2` then have no callers and go away. The `IsEndOfListElement(QStringView)` overload changes signature, so I have to check for any other callers.

Tests should check the end-of-list verdict in these cases: only the Chinese marker present, only the English marker, only a genuine class element, the class string present but not as an element's class token, and none of them. They should include marker positions in the first sixteen units, in the middle, and in the last few units where only the scalar tail reaches. Texts shorter than the longest needle plus sixteen are needed too. Results with AVX2 should match the forced scalar path. For `CutListing`, the name and details extraction must be unchanged when either needle is absent.